The shared dictionary editor names every window "RMDictForm", whatever engine opens it. The FastReport side has to rename its window afterwards, and each engine supplies its class name by hand. Each engine also repeats the same work: a subclass, a constructor that turns the report's three lists into entries, and an edit function that opens the dialog modally and writes the lists back on OK. I want each engine's editor to carry its own class and component name from the start, since the dialog seam finds windows by class name. The open-and-store flow should be written once. What users see must not change.

Today the base `TDictForm` constructor calls `SetName("RMDictForm")`, so the FR engine's subclass renames the window to "frDictForm". `TRMDictForm` and `TfrDictForm` each override `ClassName()` with a literal. Each engine has its own `look()` helper. Its constructor passes three `TDictList` arguments, guarded against a null report. `RMEditDictionary` and `frEditDictionary` both check the report, show the form, compare with `mrOk` and assign the three lists back. Apart from FR setting `CurrentReport`, the only differences are the names, the look and how the lists convert in each direction.

I'll move the class name and component name into `TDictLook`, which already holds what differs between engines. The base constructor will use the component name, and `ClassName()` will return the class name. I'll bundle the three lists into one struct so the constructor stops taking three parallel arguments. `TDictFormOf<R>` becomes public, with its own constructor and a static `Edit`. Both are defined in the template implementation header next to `TDictSourceOf`, and they call engine functions `DictLook`, `DictLists` and `DictStore` in the same way the source calls its functions. The engine headers turn their classes into aliases, with `extern template` declarations, and each engine instantiates the class in its own file. I could have kept the per-engine subclasses and only passed the name in, but then the modal flow would still be copied in both engines.

Edge cases: `DictLists` returns empty lists for a null report. `Edit` returns false without opening anything. FR now sets `CurrentReport` only when the report is non-null, which keeps the old behaviour of not touching it. Name lookup of the engine functions from the template probably works through ADL on the report type at instantiation, so the functions must be declared before the instantiation. Tests should check each engine's `ClassName()` and `Name`. They should also check that `Edit(nullptr)` returns false, that OK writes all three lists back (BandDatasources for FR), and that cancel leaves the dictionary unchanged.